The verify verdict says "Verified" too readily. When the symbology itself changes the data, for example Code 39 upper-casing "abc-123", a scanner returns something other than what the user typed, yet the status bar and data list still say "Verified". Colours that a till's red-light scanner cannot tell apart also pass with no remark. Eight EAN digits should be taken as an EAN-8 with a correct check digit, not quietly as other data. The verdict should say what the code reads back as, flag such warnings, and show both in the status bar and on data list rows.

Today the verifier decides "Verified" by comparing the decoded text with either the input or libzint's printed text, chosen per symbology by a ReadBack value such as Printed or PrintedGtin. Comparing against the printed text means any case folding, zero padding or added check digit is already inside the expected string. So Code 39 "abc-123" matches "ABC-123" and is reported as Verified, even though the data a scanner hands over differs from what was typed. The verdict only has room for match, mismatch and not verifiable. It cannot say "readable, but as something else", and it has no place for a quality remark such as contrast under a red scanner light.

I'll split the one ReadBack value into two things. One is how the decoder's text is put back into the form users type: as is, with the add-on after "+", or Code 32's base-32 form. The other is the documented rule by which the symbology changes the input, such as upper case, even length, EAN padding and check digit, or ISBN to EAN-13. If the decoded data equals the input after only the form is fixed, the code is Verified. If it differs only as the data rule predicts, the verdict is "Reads back as …" with the actual value. I could keep comparing against the printed text, but that is exactly what hides the change. Warnings are a separate verdict, "Verified with warnings: …", carrying the reason text. For blue on white the reason reads "contrast under a scanner's red light too low (0%, scanners need 40%)". Neither verdict is a failure, so the status bar must not turn red for them, unlike "Does not read back".

Edge cases need care. Eight EAN digits have to be treated as an EAN-8 whose last digit is a check digit. "96385075" must be rejected by generation and keep its own error in the status bar, with no verdict shown. Rejected Code 11 input likewise keeps its error. The data list model needs a verdict value for both new states, and its status tooltip should read "Verified with warnings". The report CSV gains a warning column, and the catalogue test's bar height is raised so that EAN/UPC examples do not warn about height by accident.

In this test file I'll extend the status-bar table with three cases. Code 39 lower case should show "Reads back as ABC-123". Code 128 in 0x0000FF should show the warnings text, not red. The EAN-8 with a bad check digit should show only its error. A new test should add two rows to the data list and check each row's VerdictRole after regenerating: ReadsBackAs for "row-1", and VerifiedWithWarnings for "ROW-2" in blue, including the tooltip. Some long existing rows get rewrapped to fit the line length.